Printing plain text with quillmark-print is slow, and most of the time goes into setup rather than into the pages. Looking up the printer, asking it for its paper and creating the job each cost more than printing a short page should. Printing should start quickly. The printer should also be found by the same rules the window's printer list uses, so that a name means the same thing everywhere.

Today PrintDestination splits "NAME/INSTANCE" itself and calls cupsGetNamedDest. When that fails, it opens a fresh connection to tell "server unreachable" apart from "no default printer" and "no printer named…". It frees the dest with cupsFreeDests in its destructor, and its paper() hands back a QPageSize. I want the lookup to go through the CupsNamedDestination helper from CupsDestinations.h instead. The header then keeps that object as a member, m_dest borrows from it, m_problem is taken from its problem(), and the destructor becomes default. This way naming and error wording match the printer list and are not copied. The include replaces the forward declaration of cups_dest_s. On the job side, cupsCreateJob looks the destination up again and reads every supported attribute. I plan to build the Create-Job request myself against the printer URI, report "the print server gave the job no number" when the response has no job-id, and return 0 on failure.

paper() becomes a QSizeF in millimetres, invalid when unknown. Turning that into a QPageSize moves to paperSize, which falls back to A4 on an empty size and otherwise fuzzy-matches a standard size. Every caller of paper() probably needs updating. The likely point is that the quick FixedTextPdf path can take raw millimetres. Tests should pin down that the quick way and the full layout give identical pages across paper sizes, tabs, wrapping, form feeds, overstrike and empty input, and that the quick way gives up cleanly when it cannot start.